Little-endian byte reading and writing is hand-rolled in many places: font headers, BMP/PCX decoders, profile values, data generators, and the table word reader here. Each copy repeats the same shift-and-or logic with slightly different casts. One shared set of helpers should handle this everywhere, so the format code stays readable and consistent.

In this file, word_at checks that four bytes fit in the area, copies them into a local array with memcpy, then builds a signed 32-bit value from them, widening the top byte to uint32_t before the shift. The same pattern shows up across the media and shell code. Some call sites cast carefully and some do not; the profile decoder, for one, shifts bytes[3] << 24 without widening first. I want one vetted routine per width and signedness, and every caller moved onto it, instead of fixing each copy separately.

Here word_at keeps its bounds check and returns 0 for out-of-range offsets, then calls base::le32_signed directly on a.data() + i. The helper reads through a pointer, so the local buffer and memcpy go away, and cstring may become unnecessary. I also include base/bytes.h and base/files.h. A test should check that word_at returns the same values as before, including negative words with the high bit set and offsets at and past size() - 4.